The game's window interface still offers a way to open a file or address with the system's default handler, although game logic should not hand things off to the OS through the window. The interface should hold only what the game truly needs from its window. Its header comment should also say that unit tests and benchmarks run without a window.

View is the narrow interface through which game logic reaches the widgets. Every method has an empty default, so a missing window (unit tests) turns each call into a no-op. OpenDocument(target, params) sits among methods such as ProcessEvents, Pause, ApplyWindowShape and the drag move. Unlike those, it does nothing to the window. It only hands a file or address to the system's default handler, so it does not belong on this interface. I am taking it off View entirely rather than keeping it as a dead no-op, so nothing can keep depending on it. I am also tightening the header comment to say it is what the game needs from its window, and to list benchmarks alongside unit tests as windowless runs.

Removing a virtual means any override in the real window must go, or become a plain member. An override marked `override` would stop compiling. Every caller of OpenDocument still needs a look: it either has to reach the system handler some other way or drop the call. The remaining defaults stay as they are. A build of the tests and benchmarks against the bare View will confirm nothing still refers to it.